Converting legacy height definitions through the object list's settings stream takes an abstract update-interval source, not the real list of computation set-ups. Callers and tests have to hand-roll fake interval providers. Instead, the stream reader and the legacy block reader should take the actual set-up list, so the tide interval comes from the set-ups that observe the tide observation.

Today the header forward-declares `IUpdateIntervalSource`. The `ReadSettingsStream` overload that builds a `CHeightDefUpgrader` takes `const IUpdateIntervalSource* adjustments` and passes it straight to the upgrader. `CHeightDefList::ReadLegacyBlock` has the same kind of parameter. Tests and the fuzz-style reader define small stubs such as `CNoIntervals` and `CFixedIntervals` to answer `GetMaxUpdateInterval`. The stub in the upgrader test also has to copy the exact query the conversion makes (type 59, positive required, not used-only). That is fragile and says nothing about real set-ups. I would rather pass `const CAdjDefList*` and swap the interface forward-declaration for `class CAdjDefList;`. This assumes the upgrader's constructor accepts that type too, which I still need to check. Keeping the interface and adapting the list to it would leave the indirection in place with no second implementation to justify it.

The definition in the .cpp file and `ReadLegacyBlock` have to change to match. The reader test then uses an empty `CAdjDefList`. The upgrader tests should build real set-ups that observe the tide observation with a given interval. They should pin down three cases: with no set-ups the interval is the tide type's 60 s default, a set-up interval of 45 is taken, and a set-up that gives the tide a zero interval leaves 60.